Emptying the fan run-time box or the start-delay box refills it with "1", but it also switches off the running fan run or the pending start delay. A stopped run can leave the fan's line raised until the next transmission, and a stopped delay means the fan never starts. An emptied box should act exactly as if "1" had been typed, and the tests should expect that.

Today FanPeriod_Change refills an emptied FanPeriod with "1" and then disables Fan. Only when the box holds text does it copy DelayPeriod into DelaySeconds and call FanOn. DelayPeriod_Change does the same with FanDelay. Switching the timer off is the fault. Whatever would have ended the run, and so dropped the line, never fires. I would rather treat an emptied box as "1" typed than add a separate path to lower the line. So both handlers just refill the box and return early; setting the text to "1" probably goes back through the change handler, which then treats it as a typed "1". The announcer period boxes get the same treatment in their own handlers.

In this test, after FanPeriod is cleared I expect "1" in the box, Fan still enabled and FanSeconds at "60". I then switch Fan off by hand so the delay scenario that follows starts clean. After DelayPeriod is cleared I expect "1" in the box and in DelaySeconds, and FanDelay still enabled, so the fan still starts.